Each worker keeps its own per-object stamp array of four-byte entries. With many workers and many objects, that memory adds up. The arrays should be made smaller. Walks must still test every object exactly once, including after the walk counter wraps around, on both the scalar and the lane paths.

Right now RayContext holds a uint32_t stamps array, one entry per object, plus a uint32_t stamp. StampNext increments the stamp, and when it wraps to zero it clears the array and sets the stamp to 1. Because every worker owns its own array, halving each entry to uint16_t cuts memory in half. The cost is that the wrap and clear happen once every 65535 walks instead of almost never, which is still cheap. So I change the field types, the allocation and memset sizes in StampsMake and StampNext, and the local copies in WordsTestScalar and WordsTestLanes. The memset size in StampNext has to change too, or the clear would run past the end of the smaller array.

The tests' Tester does ++context_.stamp directly, which would skip the wrap handling. That matters now that wrapping happens in practice. So I move StampNext out of the anonymous namespace, declare it in the header, and have the tester call it. The test should run three full wraps, alternating the scalar and SSE2 paths. Most walks test one object and every 65535th walk covers all objects, and each of those must still test every object once and match the first walk's outcome.